The zoom tests' test that checks the magnifier across two side-by-side outputs runs only under KWin and is skipped under GNOME, even when GNOME has two monitors. On GNOME the background pattern is one window made fullscreen, which covers a single monitor, so the second monitor has no known picture to compare against. The pattern should cover every monitor under GNOME, so that the two-output test can also run there and check that the magnifier keeps to the right monitor's edges and joins both monitors' pixels across their border.

Today SetUp builds a PPM pattern the full test width and shows it in one of three ways. Under sway it becomes the output background. Under KWin or GNOME it goes into a single window named "Pattern", and anywhere else onto the root window. PlacePattern moves that window into place. Under KWin it sets the frame geometry across the whole width. Under GNOME it calls make_fullscreen and lower, and success means the window's Area sits at 0,0 with the full width. Fullscreen in GNOME means fullscreen on one monitor, so with two monitors the window cannot span them. The placement check then probably fails, or the second monitor shows whatever lies behind. That is presumably why KeepsToTheOutputsMadeAtStart skips unless kwin.

The fix I want is one pattern window per monitor under GNOME. Each window shows the slice of the pattern image that matches its monitor's x offset and width. KWin keeps one window over {0, 0, width, height}, so both paths can share a loop over a list of rectangles: ListedMonitors() for GNOME, and the single full rectangle otherwise. The single `pattern` member becomes a vector `patterns`, and TearDown destroys each window in it. I could instead drop fullscreen on GNOME and set an explicit geometry spanning both monitors. But mutter limits unfullscreened windows and adds decorations, and fullscreen is the dependable way to get a borderless, edge-to-edge window there. Per-monitor windows also match what the test checks.

Each window needs a unique title so the compositor scripts pick the right one. "Pattern" plus the part's x works because monitors side by side have distinct x. PlacePattern takes the window, its name and its rect. Under GNOME it loops over global.display's monitors, finds the one whose geometry x equals the part's x, and calls move_to_monitor on that index before make_fullscreen and lower. Without the move, mutter would make both windows fullscreen on the same monitor. Success now compares the placed x and width against the part instead of against 0 and the full width. The y stays 0. This assumes monitors sit side by side at y 0, as the test's own description says. Stacked monitors would break the scheme, but no test needs them.

The picture is drawn only after placement, as before, because `display` centres its image in the window. Drawing into a window that later resizes would shift the pattern. For each part I crop the full pattern.ppm with convert to part.width by height at offset part.x, write it to a per-part file, and display that into the window. Under KWin the crop is the whole image, so its behaviour is unchanged. For the root window case I keep the old display call as an early return, which leaves patterns empty and makes TearDown a no-op.

The two-output test then allows gnome as well as kwin, with a skip message that names both. I also drop program->Stderr() from one failure message. It was probably debugging noise, and the `wrong` detail is what matters.

The test itself pins the outcome. With the pointer 100 pixels into the right monitor, the magnifier must sit at the right place and show that monitor's slice of the pattern. It must jump left at the right edge and stitch pixels across the border. Those checks pass only if both monitors show the correctly offset slice. The single-monitor tests should keep passing, since one GNOME monitor gives one part at x 0.